Each folder slot in the folder-model settings stores its own fold-type count (NUM_FOLDTYPES) in its own section. A damaged or hand-edited file with a huge or negative count there should not make loading run away or misbehave. A huge count should be capped at the same record limit the other settings lists use, and a negative or zero count should give an empty list.

Today there is a single list-count helper, and callers must pass it a section. Every caller passes "GLOBAL": the printer, fold and folder-model loaders and HasFoldWithoutModel. The helper reads the integer with a default of 0, turns anything below 1 into 0, and caps the rest at kMaxListRecords. The per-slot fold-type counts live in their own sections, such as FOLDER_0_A0TATE_FOLDTYPE. I still need to check how LoadFolderModels reads those counts, and make sure it goes through the same clamping instead of a raw ReadInt.

I'll keep the section-taking form for these per-slot counts and add a short overload that defaults to "GLOBAL". That makes the common case read plainly, and the printer, fold and folder-model callers switch to it. I don't want a second copy of the clamping logic: one rule for "count below 1 means empty, otherwise cap" keeps every list consistent. Since the global counts already share this helper, I'll point the bounding test at the new per-section path. It writes FOLDERMODEL.INI with NUM_FOLDERS of 1, a fold-type count of 2000000000 in the A0TATE section and -3 in the A1TATE section. It then checks that units[0].foldTypes[kSlotA0Tate] has exactly kMaxListRecords entries and that the kSlotA1Tate list is empty.